The similarity store keeps a code for every entry next to its value, the rank of that entry's distinct (common, degree sum) pair, and tests compare those codes between models. The codes are meant to go, leaving the similarity as values only. The shared test helper that checks two models match must keep proving identical builds without relying on codes.

Right now expect_same_model compares node and edge counts, the neighbor offsets and ids, then `a.similarity.codes()` against `b.similarity.codes()`, and then every similarity value and every strength bit for bit through same_bits. Once the similarity no longer carries codes, that codes comparison has nothing to call. The values are still checked bit for bit, so dropping the codes line should lose little for judging whether two builds agree: each code only ranks a (common, degree sum) pair, and equal pairs give the same value. I also correct the comment, which promises to check "every code", and relabel the failure message from "similarity" to "entry" so it names the position that differs.

Other code goes with this. The threaded-versus-array check in check_result stops comparing codes and also drops its separate values-size check. The model tests lose the test that codes are ranks of distinct pairs, the skewed_degrees graph that existed to grow the hashed code tables, and the PairCounts merge walk. What the tests still have to pin down is that models built on any number of threads match the reference in lists, every similarity value, every strength and the threshold, all bit for bit.